The sound device keeps mixing the whole time the game runs. That includes when it is paused, muted, minimised or waiting for a serve, even though nothing can be heard then. This wastes CPU and power. I want the device to rest whenever no sound can come or be heard, once any sound already playing has finished. It should start again when play resumes or a sound is due. Recording to a file must never be disturbed.

Today the header offers only open, close, placeListener and playSound. Muting only sets the listener gain to 0, so OpenAL keeps mixing silence. Nothing tells the sound module when sounds cannot come, such as while the puck waits for its serve. I am adding a declaration in the header so the game can report whether sounds may come soon. The comment has to state the contract: pause once the playing sounds end, run again when sounds can come and be heard or for the next sound, never pause a device that records to a file. I am also documenting that playSound does nothing while muted, which is what keeps a muted device asleep.

I use ALC_SOFT_pause_device where the extension exists. Lowering gain or stopping sources would not stop the mixer. The Wave File Writer is excluded because a pause rewinds it over what it recorded. onIdle calls this with its playing state. A test on the null driver should check that the device clock advances only while play is running and unmuted.